The uninstaller has no single way to load an uninstall log. It can read only the install lists, and only when a reinstall needs them. It also needs the log's title, setup folder, option checkboxes, registry key and program ID, so it can drive removal from one coherent view of the log.

Today this file has ReadUninstallLists, which pulls the item lists out of an earlier log so that a reinstall into the same folder keeps them. Nothing here reads the rest of the log into the UninstallLog struct. Each uninstaller step would otherwise reach into the INI file on its own, with its own defaults. I want one function that fills the whole struct. It reuses ReadUninstallLists for the lists and uses IniReadString for the scalar values: Title/UnSetup, SetupFolder/Folder, UnSetupRegistryKey/Key and ProgramID/ID.

Every absent value should come back empty, with one exception. UnSetupOption/CheckBox defaults to "0,0,0,0", so whatever parses the four checkbox values probably never meets an empty string. The header comment should record that default. Tests should pin down that a log with only some sections yields empty strings for the missing ones and "0,0,0,0" for CheckBox, and that the lists match what ReadUninstallLists returns. How the setup folder and registry key are then checked against protected folders and parsed by the stricter rooted-key reading still needs a look on the caller side.